The program's name, folder and connection settings live in process-wide globals such as gsExeName and gsMsg. The window start-up, the batch run and the error reporter all read and write them implicitly. Tests have to overwrite these globals to place a run in a temporary installation, and anything left over leaks into the next test. Each run should own its configuration and pass it explicitly to start-up, the rights check and the settings lookups. The error reporter should title its boxes and write its logs from that same configuration. The test for the main window's start-up should keep working under the new arrangement.

Today bmHOF0318::Main takes only the application and an optional UI service. It locks a single instance on the global gsExeName and calls Startup::PrepareProgram with no arguments. It also runs SetRight with gsExeName while writing the refusal text into the global gsMsg. The batch path does the same inside BatchRun::produce, and fillRequest reads the saved ODRate setting under gsExeName. The test for this window starts by assigning gsExeName directly. Then it builds a menu right whose progId is that global, and later compares the refusal box's title against it. So the test and the program talk through shared mutable state, and nothing resets it between tests.

I want the run's state held in a Program object that main creates, with its LocalConfig inside. Main and BatchRun::run then receive it by reference, PrepareProgram takes it as well, and SetProgramLocation takes its config. The lock and the rights check use program.config.programId(). The refusal message becomes a local QString instead of gsMsg, which removes one more global write from a path that only needs the text for one box. The error reporter cannot easily be handed the Program at every call site, because ReportError is called from catch blocks all over. So I give it a pointer to the active configuration through UseLocalConfig, and main sets it right after constructing the Program. I considered threading the config through ReportError's signature, but that touches every handler for no gain. The benchmark program also sets gsAppPath and gsExeName, and it needs the same treatment: a local LocalConfig registered with UseLocalConfig.

For the test, the fixture's TestInstall already carries a config. The init step sets m_install->config.gsExeName to the per-process HOFMAIN name instead of the global. The menu right and the expected box title read it from there. A small runMain helper builds a Program the way main does. It copies the install's config into the Program, registers it with UseLocalConfig, and calls Main with the Program and the probe UI. Each test then calls runMain where it used to call Main directly. The Program lives in a member so that its config outlives the call, because the reporter holds a pointer to it.

The lifetime order in cleanup matters. Resetting m_install should restore the reporter's earlier configuration. I note this beside the reset, which I keep ahead of the m_program reset. I should check that TestInstall really restores the previous registration on destruction, because otherwise the reporter might keep a dangling pointer into a destroyed Program. The copy of the config also means the install and the program may diverge if Main mutates its config. The test only compares against the exe name, which PrepareProgram probably does not change, but that is worth confirming.

The static SingleInstance lock in Main is built once from whatever programId the first call sees. That stays true after the switch, so tests in the same process share one lock name. That matches the old behaviour, since the global was set to the same pid-based name each time.

The tests should still pin down a few things. The successful start should show one box and return 0. The refused user should get the Critical box titled with the configured exe name, whose text is ErrorNoRunRight followed by ProgStopRun, and a single exit request. A bad chain connection should return 1 with its message. A missing catalogue should give two boxes, the first naming the catalogue path under binDir. All of these must pass with no test writing gsExeName.